Listing a large folder has to return every entry, every time it is listed. I want to make the listing's first read buffer much smaller, and a folder with thousands of long names must still come back whole, including when the same folder is listed again.

The listing reads directory records into a buffer that starts at `kFirstBytes`, 32 KiB today, with `kRecordRoom` held back for one more record of the longest name. The scan walk no longer needs to hold cursors into a listing, so I'm cutting the first buffer to 4 KiB. Small folders then fit in one read and big ones need many more. The existing folder tests use only a few entries, so they would never reach the path past the first buffer. I need a test that does.

I'll create 3000 files, each named by its index followed by 200 'x' characters. That stays under NAME_MAX and adds up to far more than either buffer size. I ask `TempTree` for memory backing where possible, which should keep the setup cheap. The expected map holds "." and ".." as folders and every file as 'f'. I compare `listAll` against it twice, so the test catches entries that are dropped at buffer boundaries. It also catches a second listing of the same `Folder` coming back stale or cut short.